The synthetic networks we generate for scale testing are all of one meshed-grid kind, so we cannot see how the solver and tarvel-cli behave on a densely, uniformly meshed network of about 100 000 nodes. I want a square lattice generator: a side of N gives N×N 230 kV nodes, every row and column a chain of lines, occasional diagonals, no transformers. Nodes are numbered in shuffled order with the base node as number 1. Generation sits beside the loads so the base node carries little. It should be reachable from tarvel-netgen as `lattice SIDE SEED FILE` and used in tests and benchmarks.

Today generateGrid, driven by GridOptions, is the only large-network builder. Beside it, cduText turns a GeneratedNetwork into ЦДУ text. A grid grown to a node count is a different shape from what I want to stress: a square mesh where every interior node has four neighbours plus some diagonals. Because the mesh is uniform, ordering and fill-in in the sparse solver get a hard, even workload. I would rather write a separate function taking only a side and a seed than bend GridOptions, because the lattice has nothing else to configure. Its shape is fixed by the side.

The structure is simple: positions p = row·side + col, a line to the left neighbour and the one above, and a diagonal to the upper-left in every fifth cell, made a bit longer (factor 1.4). The branch count is then 2·side·(side−1) plus ceil((side−1)²/5): 218 925 for side 316 and 2·60·59 + (59·59+4)/5 for side 60. Numbering must not follow geometry, or the input order would already be a good elimination order. So I give the centre position number 1 and shuffle 2..side² over the rest with a Fisher–Yates pass on the seeded Random. I emit the base node first, then the others in position order. I clamp the side to at least 2 so the lattice always has a line.

The base node is type 3 at 236 kV with no load. If all load flowed to one central slack across hundreds of hops, the case would hardly converge and would not be realistic. So each row is cut into segments of ten positions. The middle of each segment becomes a type-2 node with a fixed voltage between 232 and 238 kV, generating the segment's load times 1.006 to cover roughly the local losses. The last segment of a row can be shorter when the side is not a multiple of ten, and its middle is still (first+last)/2. If a segment's middle falls on the base position, I skip it rather than override the slack.

The netgen tool gets a `lattice SIDE SEED FILE` mode and an updated usage line. The benchmarks get solve and CLI runs at sides 100, 173 and 316. The test should pin the node and branch counts at side 316 and side 60. At side 60 it should also check that node numbers are unique and run from 1 to 3600. It should check that the flow converges in at most five iterations and that the base node's |P| stays under 1 % of the total load, which shows that the local generation really covers the loads.